The vertical and horizontal switches pick a film-strip frame only from the value and the position count, and never look at the background picture. When the picture holds fewer frames than the switch has positions, the switch reads past the end of the picture. Such positions should show the picture's last frame instead, so that a picture that is too short still gives a sensible image.

Right now positionSource takes the value, positionCount and frameHeight and returns a source point whose top is filmStripFrameTop of the nearest-rounded frame. It never sees the bitmap, so a strip with fewer frames than positions makes the high positions point below the picture. The frame choice has to know the picture. The movie and kick buttons are moving to a bitmap-aware filmStripFrameTopIn, and I'll use the same helper here rather than clamp the frame count by hand inside this file. That keeps one rule for every control. I pass the switch's background into positionSource. Both CVerticalSwitch::draw and CHorizontalSwitch::draw call it, so both get the fix at once. The switches still read the strip from x = 0 with no offset.

Edge cases: the value still clamps to the nearest end through filmStripFrame. The helper should cope with a null background, as the buttons now rely on it, and it probably does, but I'll check. The header comment should explain the fallback to the last frame and partial drawing. Tests should cover a strip holding fewer frames than positions, with the high positions showing the last frame, and a normal strip drawing exactly as before.